Writing the "start" field of each call in the JSONL listing is slow. Every call's header stamp is parsed and formatted in full, even though many calls share one second. The "start" values must stay exactly the same: an ISO date with six-digit microseconds, or null with the raw stamp kept.

Today appendStart parses every stamp with TimeStamp::ReadHeaderStamp, checks it with IsValidTime, and formats it through snprintf into a 48-byte buffer. Calls arrive many to a second, so the date and time of day are rebuilt for each call, and a format function takes much of the listing's time. I want the writer to remember the text of the last valid stamp up to its final space (stampHead_) and the formatted "YYYY-MM-DDTHH:MM:SS." prefix (isoHead_, kIsoHead characters long). When the head repeats and the trailing part is one to six digits, I only write the sub-second digits by hand. If the head changes, or the trailing part is not plain digits, I fall back to a full parse.

There are edge cases. A trailing part of seven digits must still take the full parse and give null plus the stamp. IsValidTime needs lower bounds now, because the hand digit writer assumes values are not negative. An invalid stamp clears the cache. snprintf and its cstdio include are no longer needed. A test should cover a run of stamps within one second, a stamp with too many digits in between, and changes of second and of day, so it can check that the cached prefix never goes stale.